The editor keeps the layout of every line of a document in memory until that line's text changes. On a large HTML file this costs a lot of memory for lines nobody is looking at. The editor should hold memory to what is on screen while staying usable.

In RichEdit::setUpView I set up Scintilla's view: scroll width tracking, a position cache of PositionCacheEntries, and no margins. I also set SCI_SETLAYOUTCACHE to SC_CACHE_DOCUMENT, which the comment describes as keeping every line's layout until its text changes. That makes memory grow with the length of the document, not with the visible area. It runs against the rest of the current work, which streams file copies in blocks and writes command-line output line by line so that large files are never held twice.

I am dropping the call, not switching to another mode, so Scintilla's default layout caching applies. That default is probably a small cache around the caret. The position cache stays, so text measurement is still reused. I'll check that scrolling through a long file stays smooth, since lines are now laid out again when they come back into view. A test can ask SCI_GETLAYOUTCACHE after setUpView and check that it is not SC_CACHE_DOCUMENT. I'm also adding a one-line file header to match the other sources.